The design window has no undo or redo. A player who changes a tonnage, an armor value or a critical slot by mistake has to put it back by hand or reload the file. The window needs an Edit menu with Undo and Redo. Each user command should be one step, named in the menu, and undoing it should restore the design exactly. The modified flag should follow the saved state, so that undoing back to what was saved, loaded or newly created counts as unmodified. New and Open should start with an empty history.

Today the window keeps a plain modified_ flag. SetModified is inline and only sets it. pcMain_Change, LoadFromFile, FileNewItem_Click and ResetDesign set or clear modified_ directly. Nothing records what changed, so there is nothing to step back through, and modified_ cannot tell that the user has undone their way back to the saved design. I am making modified_ follow a QUndoStack's clean state through cleanChanged rather than setting it by hand everywhere. Then "modified" means "differs from the clean mark," and undoing to the save point clears it without extra bookkeeping.

Pages already report edits through IDesignHost::SetModified. I am turning that into the hook that records a step: it sets the flag, then tells a TDesignUndo that the design changed. Every existing caller gets undo without being touched, and the direct assignment in pcMain_Change should go through SetModified too. Steps need names. A NameStep override lets a command name itself, and a default name built from the current tab text, with the '&' mnemonic stripped, covers commands that don't. I am placing SetUpUndo at the end of the constructor, after the first Recalc and the clearing of modified_, so that the initial recalculation is not recorded as a step. That is also why SetModified and ResetDesign must tolerate a null undo_ before it exists. Load, New (unless cancelled) and ResetDesign reset the stack, and DesignSaved marks it clean. Restoring a snapshot recalculates and refreshes only the active page, the same way a tab change does.

Tests should cover the following. Undoing a command gives back the prior design field by field, and redoing gives back the later one. Each command adds exactly one step. The Edit menu text carries the step name. The modified flag returns to false when undoing reaches the clean mark. New and a load empty the history.